AddPartner and AddBoughtInGoods each carry a duplicated block that joins the caller's open transaction on AccountDb or else opens, checks and commits their own. The two copies can drift apart. The logic should live in one shared place, with the same behaviour and the same error message.

Today AddPartner wraps its insert lambda in a hand-written sequence. If InTransaction(AccountDb()) is true, it just runs insert(). Otherwise it creates a Transaction on AccountDb(). If that transaction is not active, it returns a failure with SysMsgText(12). It then runs the insert and commits only when the insert succeeded, and a commit failure also becomes SysMsgText(12). AddBoughtInGoods repeats this nearly word for word. I plan to move the whole sequence into a template, InCallersOrOwnTransaction<T>, in a new jointransaction header. That way each function becomes a single return.

The helper must keep every branch exactly as it is. It must not open a nested transaction when the caller already holds one. A failed insert must leave the commit untried so the transaction is not committed. Both "not active" and "commit failed" must map to message 12. The template parameter is there so the helper fits any ResultOf<T>, not just int. Other callers probably repeat the same block and should be checked for it. Tests should cover four cases: running inside an outer transaction, where nothing is committed early; running standalone with a successful commit; an insert failure, where the transaction should be rolled back; and a failure to begin the transaction.